When the client web page follows a navigation, the debug log records the full address it was sent to. Brokers hand over addresses that can carry credentials, either in the user-information part or as query parameters named "password" or "broker-password". Today those secrets end up in plain text in the navigation log on every handover. The wanted outcome is that every navigation log line still shows the address, with its scheme, host, path and other parameters, but with any such password values replaced by a fixed mask. Logs should stay useful for diagnosing navigation without exposing credentials.

Right now `ClientWebPage::acceptNavigationRequest` and `acceptServerPage` log the incoming QUrl with `url.toString()` in three places: the first "User navigated to" line, the "client connected to broker service" line, and the "Valid navigation request to server" line. `toString()` keeps the password from the user information and leaves the query untouched, so a broker address that carries `password` or `broker-password` lands in the component debug log as it is. The navigation logic itself compares and accepts the real URL, so only what gets logged should change.

I'll write a small helper in the anonymous namespace that takes the QUrl by value, masks it, and returns a std::string, and then use it at all three call sites. Taking a copy leaves the caller's URL untouched for the real navigation checks. For the user information, `setPassword("***")` only when a password is present. For the query I'll use QUrlQuery and read items with `QUrl::FullyEncoded`, so that reassembly does not re-decode or change the encoding of the other parameters. I'll only write the query back when something was actually masked, so addresses without credentials log exactly as before. Matching is on exact key names. A repeated key is masked each time it appears, because I loop over every item. A key with a different case is not covered. I could strip the query entirely, but that would make the log useless for working out which broker or server was targeted.

A test should check that a URL carrying user-information credentials and query items `password=x&broker-password=y&other=z` logs as `***` for both password values and for the user password, with `other=z` and the rest kept. It should also check that a URL without credentials comes out the same as plain `toString()`. Other places that log broker addresses, such as the session management code, may need the same treatment. That still needs a look.